In the Russian, German and French interfaces the country list in the passport window still shows English names, such as "Unknown" and "New Zealand", while the continents around it are already translated. Country names should follow the interface language like the rest of the window. The stored country code must stay the same.

Right now the country picker translates continent names, but its country box always shows the English names from the country tables. A Russian passport therefore shows "Океания" next to "Unknown". The passport test pins this down: for a stored "5-000" it expects "Unknown" as the current text and "New Zealand" at item 11. I want the country box to take the ISO 3166 name in the interface language for Russian, German and French. English keeps the table names. The item order stays the same, so the indexes still match entry numbers, and only the displayed text changes.

The risk is that the display name leaks into what gets stored or sent. So I keep the codes as the source of truth. In the passport test I check "Неизвестно" and "Новая Зеландия", and I also check that config.TopTenCountry is still "5-000" after the window opens. The picker tests should also cover a language switch, and a few entries that iso-codes does not translate and that fall back to English.